When the interface is in Chinese, the open and save file dialogs still show file sizes, modification dates and folder type in the system or English locale, while their buttons and labels are translated. Those entries should follow the interface language too, so the dialog reads consistently.

Today LoadLanguageDll switches Qt's own translations along with the string table, and LocaliseFileDialog sets the texts of a file dialog's buttons and labels. Neither touches the locale Qt uses to format things like sizes and dates. The file dialog's model probably formats its size, date and type columns from the default QLocale rather than from the translator, so those columns stay in the system language while everything else is Chinese.

I plan to have LoadLanguageDll also set the default locale to match the table, so any widget built afterwards formats numbers and dates in the interface language. I will also make LocaliseFileDialog give the dialog the interface locale directly, so a dialog is right even if it is created before the switch. The header comments on QtTranslationsLoaded and LocaliseFileDialog need to say this. A test should open a dialog with Chinese loaded and check that the size and date columns use Chinese formatting. When no table is loaded, the locale should stay unchanged.